The test that checks closing the shot editor keeps both switches in step with the console declares a one-off struct only to pair an opener button label with a closer label. That is more ceremony than the loop needs. The test should read more directly while still covering the same four open-and-close combinations, with the same trace messages and checks.

Right now ClosingTheEditorPutsBothSwitchesBackInStepWithTheConsole defines a local Closing struct with two const char* members. It loops over four Closing values and goes through way.opener and way.closer every time it clicks or traces. The struct has no other purpose. I can loop over an initializer list of std::pair and unpack each entry with a structured binding into opener and closer. That removes the type and the way. prefix, and the four combinations stay visibly paired on one line each.

Only the first element needs to be spelled std::pair{...}. Its deduction guide takes arguments by value, so the string literals decay to const char*, and the initializer_list element type follows from that first element. The remaining plain braced entries should convert to the same pair type. Binding by value is fine because it only copies two pointers. SCOPED_TRACE still builds its message by wrapping opener in std::string, so the failure text stays the same. The test keeps its behaviour and its assertions. A build plus a run of this test is the check that the deduction compiles and that all four cases still pass.